Replacing a listed document with a new version breaks when the original has meanwhile disappeared from the record. The form only has the document, not its medical record, so it cannot file the new version as a fresh document in that record. The replace path should fall back to filing the new version as a new document, keeping the listed document's visibility, just as adding a document does.

Today TAjoutDocument::Replace takes the sender, the callback, the patient, the document and PatientId. Execute and ReplaceID both receive the IDossierMedical, so only the plain replace form is missing a record. When the original is gone, the form has nothing to file the new version against. I'll add a DOS parameter between Document and PatientId and store it in Form.Dossier. It is used only for the fallback deposit. The listed document's visibility stays, and the minor settings are left out. I prefer this to having the form look the record up again, since the caller already holds DOS.

The declaration, the definition, the TScreens::Replace std::function signature and the test stub in the other suite all have to change together. In mnReplaceDocumentClick I'll pass DOS. I'll also drop the ReloadDocuments2 call after Replace, because the form's filing job queries the documents itself, and a second query there would share the connection. The comment should now cover both branches. A test should pin down that a replace whose original is gone still files a new document in the given record.